Today the export dialog writes recordings only as Excel CSV. Users who open logs in the usual log viewers have to convert those files by hand. The export dialog should offer the log viewers' .msl format next to CSV, for the same chosen range of records. It should report success or failure in the same status lines.

At present, Session::Export passes the chosen range to ExportCsvFile together with the recorder state, the log memory and a progress callback. It then appends "Export done" or "Export Error" to the outcome lines. The CSV path has its own check for an empty recording. The .msl writer in the data layer takes a RecordSource rather than the raw memory, so I'll add a separate Session::ExportMsl instead of threading a format flag through Export. It reads recordCount from the recorder state. If that is zero, it returns early with "ReadData NOT Found.". Otherwise it wraps logMemory and the count in a LogMemoryRecords. It passes a single header line, "Torvane log, exported " plus MakeTimeStamp(). It reports with the same two status strings.

The CLI builds its own header from the file name, and that difference is fine. Clipping of first and last happens inside ExportMslFile. ExportMsl takes no progress or lines arguments, unlike the CSV path. The dialog needs a format choice that switches between the two calls. A test should pick the .msl format for records 0..9 and check three things: the file starts with the "Torvane log header, it has the names line, and it has 1 + 2 + 10 newlines.